The main window's Pause button is a plain push button showing a text label, while it should be drawn from its two bitmaps like the rest of the app's bitmap buttons. The playback controls look inconsistent, and the button should show its proper images when it is displayed.

Right now CMainDlg::CreateControls builds every playback button in one loop from a table of member pointer, control id and text, and each one becomes a QPushButton with a Latin-1 text label. Pause gets a label like the others and is then hidden. To draw it from bitmaps, I construct a CPlainBitmapButton instead of a QPushButton when the id is IDC_PAUSE. Everything after construction in the loop stays shared: object name, no auto-default, tab focus, storing into the member. After the loop I call LoadBitmaps(229, 230) on m_btnPause through a static_cast, and that is only valid because the loop guarantees that member's real type.

I don't split Pause out of the table. That would duplicate the setup lines. The catch is that the cast depends on the table still holding an IDC_PAUSE entry bound to m_btnPause, so I keep the two next to each other. The header has to be included here. I also need to check that CPlainBitmapButton derives from QPushButton and that the two resource ids exist. A test should create the dialog and confirm that the Pause button is a CPlainBitmapButton with its bitmaps loaded.